The picture-packing tool checks only each side of a picture against the game's limit. A picture that passes on both sides can still hold far more pixels than the game will decode. Such a picture gets packed, or gets fully decoded here, and the game then refuses it or wastes memory on it. The tool should refuse any picture whose pixel count exceeds the game's budget, and do so from the header, before the picture is allocated or decoded. The error message should state both limits.

Today `checkSize` refuses a width or height below 1 or above `Picture::kMaxSide`. The JPEG path in `runJpegDecode` and the PNG path in `decodePng` each repeat a cast-to-unsigned comparison of the header's dimensions against `kMaxSide` before decoding. None of these checks looks at the product. A picture can be `kMaxSide` on both sides and still pass, which is far above what the game accepts in total. `Picture` is gaining a `kMaxPixels` taken from the game's own picture budget, next to `kMaxSide`, which now comes from the same place. The tool's checks have to apply it too, or the two limits can drift apart.

I want one predicate, `sizeFits`, that all three places call. The side bounds and the total are then written once and cannot drift between the JPEG path, the PNG path and the message. The product has to be computed in `int64_t`. Two sides of 16384 make 2^28 pixels, which still fits a 32-bit int, and on some platforms `long` is 32 bits. The JPEG and PNG headers give unsigned dimensions. Casting them to `long` and then testing `>= 1` and `<= kMaxSide` covers zero, and it rejects huge values as long as `long` holds them unchanged; I think that is probably fine given the side limit. It is also worth a look that `runJpegDecode` refuses a zero-sized header somewhere before this point.

The message should add the pixel total, given in M pixels by shifting `kMaxPixels` right by 20. A test should pin down several cases. A picture of exactly the total passes. One of `kMaxSide` by `kMaxSide` fails with the new message even though each side is within range. Zero or oversized sides still fail. Both a JPEG and a PNG over the total are refused through the header path, before any decode.